The program's identity (title, version number, support address) is written out separately in several places: the about box, the CLI's --version output, the bug-report header and the support mail address. A version bump or address change can leave them disagreeing. Each of these facts should be defined once and used everywhere.

Today this mailing code defines its own kBugReportAddress and declares it extern in its header. The about-form header has its own kSupportAddress with the same text, plus kApplicationTitle and kVersionText "1.0.2". The CLI has a private kVersion "1.0.2". The error-report code has a hand-written kProductVersionText, "Brennick Orvalis  Ver.1.0.2". So the version and the address each live in more than one place. The simplest fix is one product header holding the title, the version and the support address. Every user includes it.

Here that means dropping kBugReportAddress and using kSupportAddress in SupportMailtoUrl, SendErrorHistory and ManualSendingMessage. The mail header then pulls in the product header instead of the extern. kProductVersionText is now built from kApplicationTitle and kProgramVersion, so it becomes a std::string instead of a const char*. I will build it with the same two spaces and "Ver." so stored reports keep the same heading. The subject line's concatenation still works with a std::string. This string is a namespace-scope global built at startup, so any other global that reads it during static initialisation may be a problem and still needs a look. A test should check that the --version output, the about-box label, the report header and the mailto address all carry the same version and address.